Two places where the engine does not behave like the server. First, LIKE handles `%` and `_` but not the server's bracket sets such as `[abc]`, `[b-c]` and `[^c]`. It also has trouble when the pattern is an expression rather than a literal. Second, an unqualified column name that exists in two joined sources is quietly resolved to the first source. The server instead refuses it with error 209, "Ambiguous column name '<name>'.". Scripts that rely on either behaviour give wrong results today, so both should match the server.

Today `Printer::column` resolves an unqualified name by walking the known sources and stopping at the first one that has a matching column. With `SELECT Id FROM A INNER JOIN B ON A.Id = B.Id`, it therefore binds to A without complaint. I want the loop to keep scanning, and to throw `Error(209, "Ambiguous column name '<name>'.")` once a second source also has the name. Names found in only one source, like X and Y in that join, must still resolve, and the test should check both cases.

For LIKE, SQLite's built-in operator already ignores case for ASCII and knows `%` and `_`, so plain constant patterns can keep using `Printer::like`. A pattern that is constant and contains `[` needs server semantics. So does a non-constant pattern such as `Name + '%'`, because at print time I can't know what it holds. Both should go to a `tsql_like` scalar registered alongside the other `tsql_` functions.

That function walks the pattern by UTF-8 code point. `%` is a backtracking run, `_` matches one character, and `[...]` handles ranges and `^` negation. An escape character, if given, makes the next character a literal. Comparisons fold only ASCII letters, consistent with SQLite's folding. If `[` has no closing `]`, it is treated as a literal character. A NULL subject or pattern gives NULL. `NOT LIKE` wraps the call in NOT.

The tests pin down four things. A set-and-range pattern selects exactly 'abd'. `NOT LIKE` against a concatenated column pattern counts correctly. The ambiguity message text is exact, and names found in only one source, like X and Y, still resolve.